The console server does wasted work in two places. On every broadcast tick it builds a gaze JSON message even when no browser is connected, only to throw it away. Serving an eye image also allocates and fills a buffer of more than 4 MiB for every request, however small the BMP on disk is. The gaze samples must still be drained each tick so they do not pile up, and images that are too small, too large or not BMP must still be refused with 404.

Right now `gazeMessage()` pops samples from `ring_` into `batch_`, updates the rate figures, and returns empty only when `count` is zero. So with no client connected it still formats a full gaze message every tick. I will pass a flag into the virtual method, so the method becomes `gazeMessage(bool anyoneListening)` in `PageHandler`, `ConsoleApp` and the call in `WebServer::broadcast`, which passes `figures_.liveClients > 0`. The pop and the rate bookkeeping still run first, because the ring has to be drained and the rate should stay correct for the next client. The early return then checks `count == 0 || !anyoneListening`. I could instead skip the call in `broadcast` when nobody is listening, but then nothing would drain the ring. The interface comment should say what happens when there is no listener.

For `image`, the current code resizes a string to `kMaxImageBytes + 1`, reads into it, and then checks size and magic. I will open the file with `ios::ate` and take the size from `tellg`, treating a failed open as -1. Anything below the 54-byte BMP headers or above the maximum gets a 404 before I allocate. Then I size the buffer exactly, seek to 0, and read. The file can shrink between measuring and reading, so I still trim to `gcount()` and check the minimum size again along with the "BM" check. I will name the 54 as a constant next to the maximum.

Tests should check that a missing file, a 53-byte file, an oversized file and a non-BM file all get 404, and that a valid BMP comes back byte for byte. For gaze, a call with no listener should return empty and still consume the pending samples.